When a report's query takes a long time before it returns its first row, the application freezes. No progress window appears, the main window stops repainting, and the person cannot cancel. The progress and "Cancelar" only work once rows start arriving. Printing on a machine with no printer is also wasteful: the report is generated first, and only then does the person learn there is no printer. A long statement should show the usual progress after its short delay and stay cancellable. Cancelling should actually stop the statement. The no-printer refusal should come before any work starts.

Today the only thing that keeps the interface alive during a report run is `QtReportProgress::Step`. Each call before a cancellation updates the label with the row count, shows the dialog once the delay has passed, and calls `processEvents`. While the dialog is hidden it excludes user input. The weakness is that all of this depends on rows arriving. A statement that spends seconds before yielding its first row never calls `Step`, so the main thread sits inside the database call. Nothing repaints, the dialog never appears, and there is nothing to click. Even if there were, a cancelled flag would only be read at the next row, and the statement itself would run on to completion. There is also a file-level `cancellations` counter that only `Step` increments.

The fix I want is to let the work run off the GUI thread while the GUI thread keeps its own event loop. I am adding `QtReportUi::RunLong(title, work, interrupt)`. It builds a `QtReportProgress`, starts the work on a `std::thread`, and stays in a loop on the main thread until the work ends. A queued call on a local `QObject` wakes that loop when the runner finishes. Any exception from the work is kept in an `exception_ptr` and rethrown on the main thread, so the caller sees what it would have seen before. If `RunLong` is itself called off the GUI thread, it falls back to `ReportUi::RunLong`.

I considered simpler options. I could keep everything on the main thread and call `processEvents` from a database progress hook. That reenters the event loop from inside the driver, and a paint or a click could then touch the same connection. A timer alone cannot help, because the main thread is blocked. The thread approach is the only one where the window really paints while the statement runs.

`Step` therefore has to work from two threads. It stores the row count in an atomic `rows_`. Off the GUI thread it only returns `!cancelled_`, since widgets must not be touched there. On the GUI thread it keeps the old behaviour through a shared `Update()`. `Update()` does three things. It shows "Cancelando…" once the dialog reports cancellation. It keeps the label in the form "Gerando o relatório…\n%1 linhas lidas". It shows the dialog once the delay has elapsed. When the dialog has been deleted under it, `Update()` returns the remembered `cancelled_`. The main loop in `RunLong` calls `Update()` periodically, which is why the label reads "0 linhas lidas" before any row exists. On the first cancellation it calls `interrupt`, which should stop the statement. The work then throws `EDatabaseCancelled`, and the caller receives `ReportCancelled`. I still need to confirm where that translation belongs. The `cancellations` counter goes away, so I need to check for any remaining users.

For printing, I will add `CheckPrinter()`, driven by `PreviewServices::hasPrinter`. It throws the existing message ("Nenhuma impressora está instalada neste computador. Use Visualizar…") before anything runs. The print action probably needs to call it first. The flow test should then see `TReportDesignerDialog::TotalRunCount()` unchanged and no new files in the output folder.

The tests should cover four things. The first is a work function that waits with no rows until it is interrupted. For it, the dialog must appear after the delay and well under a second, with "0 linhas lidas". The window must receive paint events before that moment. Cancel must reach `interrupt`, with `Step` never reached and `ReportCancelled` raised. The whole run must finish quickly. The second is that a plain `Exception` thrown by the work propagates unchanged. The third is that a work function stepping 1000 rows finishes with every `Step` returning true. The fourth is `CheckPrinter` with a printer present and absent. The existing test for Esc cancelling `Step` on the main thread must keep passing.